Several source and test files have their include lists out of alphabetical order. Usually the "transport/" and sometimes "document/" or "platform/" headers sit between "clone/" ones, as if they were moved from another directory and never re-sorted. The includes should be sorted consistently so that the order is predictable and formatter checks stay quiet.

In this file the project-header block lists CloneRsEngine.h between CloneManager.h and ModelCheck.h, and PortName.h and SettingsKeys.h between ModelInfo.h and MemorySettingsStore.h. All three now live under "transport/", so they sort after every "platform/" header. The probable cause is that those headers were renamed into the transport directory and the include lines were only rewritten in place. The same thing shows up across the clone, document and test sources that change alongside this one.

The fix is purely ordering. I move the three transport includes to the end of the quoted block, after "platform/UserInterface.h", and keep the same set of headers. I sort alphabetically rather than by dependency, because the rest of the block is already alphabetical. A header that compiled only because of the old order would break now, so a full build is the real test. Files I haven't re-sorted still need a look.